The Direct3D 11 and Direct3D 9 buffer tests each keep their own copy of the "lists past the limits are refused with a log line" loop, and their case tables have drifted apart. The Direct3D 11 test checks only three limits and never tries a four-bone list with a bad bone byte or a list of more than 54 bones. The Direct3D 9 test never tries an eight-bone bad byte. Both renderers should be held to the same shared limits. The only extra should be the texture-set limit that applies to Direct3D 9 alone.

Today the Direct3D 11 test builds its own Case table with three rows: an eight-bone list whose bone byte is 86, instance copies whose bones pass 54, and instance copies whose indices pass 65535. It runs them through the fixture's MakeBase and base_. The Direct3D 9 test has a near-identical loop over five rows: nine texture sets, a four-bone list with bone byte 2, the same capacity and wrapping rows, and 55 bones. Each loop sets up the base, expects list 0 to have no BufferSet and list 1 to have one, and expects the log to contain "頂点バッファの制限を超えているため". Apart from the table, the only differences are the set-up and free functions and the log file name.

I'll move the shared rows and the loop into the common test support. It will be one function that returns the rows and one that takes the backend's set-up and free function pointers plus a log file. The shared rows are the union of what both renderers refuse. The two bad-byte rows are kept apart, at bone byte 2 for four-bone lists and 86 for eight-bone lists. Nine texture sets stays local to Direct3D 9, because Direct3D 11 reads only the first two sets, and the D3D9 test appends it to the shared list. A parameterised gtest fixture is another way to do this. Plain function pointers are simpler, because both backends already share the int(int,int,int) and int(int) signatures.

The helper builds its base with MakeTestListBase on a local handle and deletes it itself. The fixture's base_ is never touched, so I should check that TearDown doesn't expect it to be set. After this, the Direct3D 11 test covers four-bone bad bytes and more than 54 bones for the first time. If it doesn't refuse them, the backend needs a look, not the test. Each failure message carries the row name, and that includes the free call.